The per-file benchmark for learning a song's playing time still runs through the GStreamer media player. The folder batch no longer uses that player for this; it uses the song meter. The figures therefore measure the wrong thing. The benchmark also covers only two cases: a 5 MB song with an Info header and one without. It does not cover a song whose Info header no longer matches the file, such as a song whose end has been cut off. That case probably costs more than either of the others. I want the benchmark to measure what the batch actually pays per file, including that case.

Today openAndLength builds a velkaro::GstMediaPlayer and, on every iteration, calls open(path) and then length(). It reports the last length as the length_ms counter. makeSongs encodes a tone with lame and gives back two paths. One is the song as lame wrote it, whose first frame is the Info header. The other is a twin that drops that first frame. The twin is built by reading the bitrate index from the third header byte, working out the frame size as 144 × kbps × 1000 / rate plus the padding bit, and writing the song from that offset on. The read_whole benchmarks are the baseline these timings are compared against.

The folder batch now learns lengths through velkaro::Mpg123SongMeter. Its measure(path) returns a SongMeasure with a kind and a lengthMs. Timing GStreamer's open no longer says anything useful about the batch, so the benchmark should call the meter directly. Skipping when the result is not an MP3 takes the place of the old "open failed" skip. If I only check lengthMs, a failed measurement would pass silently as a zero length.

There is also a third case worth timing. A song whose Info header still claims the full frame count, but whose file has lost its tail, is a plausible real input. A meter that trusts the header would report a length that is too long. A meter that notices the mismatch probably falls back to scanning, and that scan is the cost I want to see. I make this case the simplest way: write the original song with its last tenth of bytes removed (size − size/10). I leave the header untouched, so the header's claim no longer holds. I name it open_length/info_that_no_longer_holds. The cut may land in the middle of a frame, which is fine because real truncated files look like that too.

makeSongs gains a fourth output path, and main declares and passes it. The file is written into the same temporary folder, so the existing cleanup of that folder probably covers it, though I should confirm that. makeSongs should return true only if both streams are still good. I don't add a read_whole run for the cut file. Its size is close enough to the full song that the existing baselines serve.

The length_ms counter is what keeps this honest. For the cut song it should come out at about nine tenths of the other two, not equal to them. If it matches the with-info figure, the meter is trusting a stale header. The header comment has to name the new case, and the include changes from the GStreamer player header to the meter header.